When the machine has no network adapter with an IPv4 address, or the kernel refuses to hand over the interface list at all, the adapter snapshot quietly comes back empty or partial. Start-up then carries on as if everything were fine, and nothing in the memo or log says why there are no endpoints. A failed listing and a host that genuinely has nothing should both become an explicit adapter error. The report should carry the platform's error code when there is one. Host addresses should simply be empty. The window should still start and stay usable with no connections open.

Today the default TIPInfo constructor builds its snapshot from whatever the provider returns, or from PlatformAdapters when no provider is set. PlatformAdapters relies on QNetworkInterface::allInterfaces, which answers a failed listing with an empty list, so "the kernel refused" and "there is nothing here" look the same. The snapshot constructor filters out loopback and adapters without an IPv4 address. A host with only lo, or with adapters that lack IPv4, therefore produces an empty Adapters vector and nobody complains. GetHostAddresses just maps that to an empty list.

I want the failure to be a distinct thing, so I'm adding an exception type that carries an errno-style code plus the whole report line in the "Hálózati adapter hiba: …" form. The code is 0 when the platform gave none. PlatformAdapters first probes with getifaddrs, because that does report errno, and throws on failure before asking Qt. The default TIPInfo constructor then throws when the filtered snapshot is empty, so it never yields a partial or empty one. I keep this check in the default constructor only. The record-taking constructor stays usable for tests that want to build whatever they like. I also prefer throwing over returning a flag: every caller that takes a platform snapshot should have to decide what a missing one means.

GetHostAddresses should not report anything itself. The adapter report already explains the problem, so it catches the error and returns empty. Elsewhere, ListOwnAddresses and FormShow's ReadConnections call need to catch it and write the message to the memo, and start-up should continue with no servers. Any other place that constructs a TIPInfo probably needs the same look.

An empty list from a test provider goes through the same path as a real host with nothing. Adapters that exist but lack IPv4 are filtered out and land on the same "no adapter" message, which is right. A loopback that is up with 127.0.0.1 must also count as no adapter.

For the unit tests in this file I want three cases in one table, each checked against the exact code and message text, plus a check that GetHostAddresses stays empty throughout. The first is a refused listing, made real by lowering RLIMIT_NOFILE to the lowest free descriptor so getifaddrs's netlink socket fails with EMFILE. That message is built from strerror(EMFILE) and the code. The second is an empty provider and the third is adapters without addresses, both code 0. The limit has to be restored with a scope guard. After the table, resetting the provider must give a snapshot that succeeds on the test LAN.

The loopback-only case needs a real kernel. A thread unshares into a new network namespace, brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS, and takes the snapshot there. Doing it on a separate thread keeps the main test thread in its own namespace. If unshare or the ioctls fail, I record why and fail the test with that reason rather than reporting a misleading assertion. The app-level tests do the same with setns back to the saved namespace. They check the memo holds the error twice, once for the adapter report and once for the connection list, that the status panels come out empty, and that a refresh still completes.